When the screen reports a negative density, panel fonts come out at the wrong size. Today only a density of zero is treated as "no density" and falls back to 96. Any density that is not usable, negative included, should fall back the same way, so fonts keep a sane pixel size.

The startup test feeds a fake DPI through cveDerEve::setScreenDpiSource and checks the large and small font sizes. At 120 they are 6.6 and 5.4. At 0 they are 8.25 and 6.75, which is the 96-DPI result. The scaling code probably guards only the exact value zero before it divides or scales by the reported density, so a negative value goes straight into the arithmetic and gives a nonsense, even negative, point size. The fix I want is a positivity check, so that anything not greater than zero counts as unusable and uses 96. Adding a separate branch just for negatives would leave a second special case to keep in step with the first.

The production change is in the DPI-handling code, which I still need to find and read. In the test I add a case for -5 that expects the same 8.25 and 6.75 as zero, and I rename the test to say "usable density" rather than just "density". The 120 case must stay unchanged, so I know positive densities are not affected.